The navigator test that checks page downloads appear only whole still uses the old style. It declares its data columns one by one with QTest, and it checks the saved folder in three separate steps: the file names through QDir, then the contents, then the mode bits through a raw stat call. Other tests in the suite now describe rows as compact strings and compare a folder against a single one-line listing. This test should follow that same style, so that a failure shows the names, sizes and modes together and it no longer needs sys/stat.h.

Today pageDownloadsAppearOnlyWhole_data adds two columns, the link and a boolean oldFile, and fills two rows by hand. The test then fetches both. It checks QDir's entry list for just "保存.bin", reads the file back, and finally calls ::stat on the encoded file name to compare st_mode & 0777 against 0640 or 0644. That last check is the only reason the file includes sys/stat.h.

The boolean is redundant. The "cut" row is the only one with an old file in place. So the row can carry just its name and the link, and the test can branch on link == "cut" instead, with a short comment saying that is the case where an old file stays. I'll use the shared rows helper and row()[0], the way the address-list test now splits "name|fields" strings. I'm not keeping a second field for the flag, because that would only duplicate information the link already gives.

For the folder check, I'll compare the listing helper's one-line output against the expected string. A whole download should give "保存.bin 3145728 644", which is 3 MiB. The cut download leaves the old file, so it should give "保存.bin 3 640". The old file is the three bytes "old", whose permissions the test sets to owner read/write plus group read. This one comparison folds the file name, the absence of stray or hidden files, the size and the mode into one QTRY_COMPARE. A failure then shows everything at once. I'll keep the umask 022 note in the comment. I still need to look at how listing formats each entry and whether it includes hidden files, since the old check passed QDir::Hidden. If it doesn't, a leftover temporary file could slip past.

The content check stays as it is, comparing against generatedContent or "old". That covers what the size alone can't. After this, the stat struct, the QFETCH calls and the sys/stat.h include all go, and support/listing.h and support/rows.h need to be included. The test should still pin down both rows: the whole archive at 644 with the generated bytes, and the interrupted image leaving the old 640 file untouched.